The relative-motion result keeps only running rms curves for the two channels, not their densities P1 and P2. It fills those curves for every line, although the title needs the channel rms at just one cut. Its band rms also makes the caller pass the record length a second time, so the integration time can differ from the one used to build the result. I want the result to hold P1, P2 and its own rms integration time, with the channel rms above a cut and the band rms taken from it. The title figures must stay the same.

Today computeRelativeMotion works line by line from 1 to h. It fills psdRel and ratio, and for the channels it writes their densities into rmsCut1 and rmsCut2 as scratch. Then rmsFromTop turns psdRel into the cumulative rms curve rmsCutRel and the two channel densities into cumulative rms curves in place, with the integration seconds computed locally and then dropped. That has three costs. Each channel gets a full rms curve that is only read at a single index in relativeRmsAbove. The vectors hold densities, then rms, under one name. And P1 and P2 are lost, although the header already says line 0 holds P1 = P2 = 0. relativeBandRms also recomputes rmsIntegralSeconds from a recordSeconds argument that the caller has to keep in step.

My plan is to store rmsSeconds and the densities psd1 and psd2 in RelativeMotion and build only rmsCutRel as a curve, since its own comment calls it the rms curve. relativeRmsAbove then sums psd1 and psd2 from h down to the cut and applies sqrt(sum / T_rms / 2), the same sum the header gives for rmsCutRel. That is O(h) for each call, which suits a title figure. Keeping prefix curves for the channels as well would cost memory and a second name for the same data for no real gain. relativeBandRms then reads motion.rmsSeconds, and its recordSeconds parameter goes away, so every caller has to be updated. I also want the loop to use forEachPairLine and a single densityScale for each line, applied to the relative sum and both auto sums. The self-noise code is moving to the same per-line helper.

The edges need care. The cut clamps to 0 .. h, but the channel sum starts at q = max(min(line, h), 1). That keeps "line 0 takes the value of line 1", and because q is at least 1, the descending size_t loop cannot wrap. When h is 0 the loop does not run and the channel sums are 0. rmsCutRel is still indexed at min(line, h) and already carries line 1's value at line 0. ratioToMean keeps its guard of mean > 0, else NaN. The header comments should now say that only P_rel is summed into a curve and the channels are summed on demand.

The test should rebuild the sums by hand from the top line down. It should check rmsCutRel at every line to a relative tolerance, and check relativeRmsAbove(motion, 0).ratioToMean against sqrt(sum) over the mean of the channel roots, which also covers the clamp at line 0. A band around the single line at 10 Hz should give a relative band rms of |1 − factor| times channel 1's rms, with no record length passed in.